Every run spends its first moments waiting on child processes one after another. First the probe runs to completion, and only then does the decoder start. In loudness mode the encoder is not started until the whole first pass has finished. Each ffmpeg start-up is a fixed cost, so for short files much of the wall-clock time goes to that idle waiting. I want these start-ups to overlap with work that is already happening. Behaviour on cancel and on every error path has to stay the same. No stray output file may appear, no child process may be left running, and each error must still be reported where it is reported today.

Right now Engine::run calls refuse_same_file, then ffmpeg_.probe, works out the output kind, and checks stages. Only after that does it open the decoder with Decoder::open. In the loudness branch it creates the meter and runs the whole first pass into a temp file. Only at the second pass does it call Encoder::open. Both ffmpeg start-ups sit on the critical path, and nothing useful happens while they start.

The decoder is the easy one. It only reads the input, so I can open it just before the probe. It gets killed on any probe, load or stage error because its destructor runs on early return. I leave its own error check where it is now, after the probe and stage checks. That way a decoder start-up failure is still reported at the same point, and probe errors still win. The UnavailableStageFailsBeforeAnythingIsWritten and probe-failure tests should now also assert no_children_left(), since a decoder has been started there.

The encoder is harder because it writes job.output. I want to open it during the first pass and keep it waiting. The risk is an encoder that is dropped unused, for example on cancel or a decoder error mid-stream. If it is closed the normal way, it sees EOF on stdin and may create an empty or truncated output. So I need an Encoder::discard. It moves the stdin pipe out, SIGKILLs and reaps the child, and only then closes the input. A small holder in run keeps the waiting encoder. Its destructor discards, so every early return is covered, and the cancel path discards it explicitly next to the other kills. I put it in a unique_ptr because Encoder has no default state; take() moves it out for the second pass.

If the early open fails, I ignore the failure and simply open again at the second pass as before. A bad output directory then surfaces when the second pass writes. Depending on timing, that shows up as the encoder exiting with status 1 or as a pipe error on write. Starting it early adds no new kind of error to that path. The remaining cost is that a run which fails early now also spawns and kills a decoder. That seems worth the overlap.

For tests, the case to pin down is the mid-stream decoder failure with a loudness target. I remove o.wav first and assert afterwards that it still does not exist, which proves the discarded encoder never wrote it. Alongside that, the temp file must be gone and no children may be left. I also add a loudness run into a missing directory and accept either error prefix, since the exact message depends on timing. Those runs also check the temp-file cleanup and that every child is reaped.